Importing buildings from a vector file trusts the file too far. A heights or levels value far beyond any real building is accepted. A region's outline tagged as a building becomes one footprint kilometres wide. Either can make the evaluation run for hours or run out of memory. A named pipe or device path can hang the import, and a country-sized extract cannot be stopped. Control characters in names and ids get into the project file and reports. The import should refuse such input with a clear reason and honour cancellation.

Today ReadBuildings hands the path straight to GDALDataset::Open with no driver list, so any driver may claim it. It then walks every feature of every layer without a pause. The only checks on height, building:levels, min_height and min_level are that they parse as numbers. Each ring is reprojected and the centroid is tested against the plan. Ids have commas, CR and LF replaced with ';', and names have CR and LF replaced with a space. Layer names and skipped ids go into messages exactly as the file spells them.

Several separate faults follow from this. A FIFO or device path makes GDAL block or read forever, so I refuse it first with InputFileRefusal. The driver list is a second gap. VRT-style drivers (VRT, OGR_VRT, GTI, STACIT, STACTA) read other sources named inside the file, so they would slip past that path check. I build the allowed list with InputDrivers, the helper the raster import also uses, asking it for vector drivers, and pass the allowed-driver pointer array (null-terminated) to Open. A cancel flag, checked once per feature with a relaxed load, lets a long extract be stopped; it returns a refusal ending in "cancelled". The new parameter means callers of ReadBuildings need updating, and the header declaration must change with it.

For absurd numbers I check each of the four values against a symmetric bound: MaxBuildingHeightM for heights, MaxBuildingLevels for levels. An absent value passes. Only the first out-of-range field is reported, formatted with %.6g, and the feature is skipped through bad like the unparsable case. Those limits, together with MaxFootprintM, MaxFloorPoints and probably QuoteCut, have to come from a shared header, which is why Terrain.h and InputFile.h are pulled in. Their definitions still need a look.

The footprint check goes into its own function, FootprintRefusal, rather than sitting inline. The evaluation's memory is what it protects, so other paths that create buildings can probably reuse it. It takes the outline's bounding box in metres and refuses when either side exceeds MaxFootprintM. Writing the test as !(w <= … && h <= …) also catches NaN. It then estimates the points one floor holds. That is the grid lattice at CellSize times MetersPerUnit, plus the term 4.0 * MaxFootprintM, which follows the comment's one point per metre of outline. The total is compared with MaxFloorPoints. A non-positive step counts the lattice as zero rather than dividing by it. A refused part calls bad and breaks out of the parts loop, so the rest of that feature's parts are dropped as well. I also treat a non-finite coordinate after Transform as a failed transform, since a successful return can still yield infinities.

For text, I widen the id replacement to every control character (below 0x20 and 0x7F), because an id is generated anyway and can be mended. A name is the user's own text, so quietly rewriting it is worse than refusing the feature. A name holding a control character now makes the feature bad. Layer names, skipped ids and the names in footprint messages go through QuoteCut, so one hostile string cannot flood a message.

Tests should cover several cases. A height of 1e9 should yield the "height … is beyond" message. A negative min_level past the bound should also be refused. A name containing an escape character should be rejected, while an id with a tab comes out with ';'. A polygon wider than MaxFootprintM should be refused naming the building, and one whose grid lattice is too fine should hit the point limit. A FIFO path and a .vrt file should both be refused. A cancel flag set before the call should return "cancelled" with no buildings.